The randomized document test builds every one of its messages and operation names with QStringLiteral, while the neighbouring tests already write string literals in the shorter u"..."_s form. This mismatch makes the file noisier than it needs to be, and several wrapped return statements and assertion calls are hard to read. I'd like this test brought in line with the house style for Qt string literals, so the suite reads consistently. Behaviour must not change: every invariant message, operation name and failure text the test produces should stay exactly as it is.

Right now this test builds most of its text with QStringLiteral. That covers the messages brokenInvariant returns, such as "counter", "tag cache differs from a recount" and "average of \"%1\" holds stale readings". It also covers the operation names the random session returns from its step function ("add", "delete batch", "undo", "redo" and the rest), the comment and tag pool values, the generated filter and information names like "F%1", "N%1" and "V%1", and the failure text the test slot assembles through the where lambda and QVERIFY2. The other test file I touch alongside already writes literals as u"..."_s, for example u"$class"_s and u"NSDate"_s. So this file is the odd one out, and QStringLiteral's length forces awkward line wrapping in several places.

There is no bug here, only consistency and readability. The _s suffix from Qt::Literals::StringLiterals produces a QString at compile time just as QStringLiteral does. The results have the same type and the same contents, and .arg() chains behave identically. That makes a mechanical conversion safe, as long as each literal keeps its exact characters. This matters most for the escaped quotes inside the "average of" and "ran %3 times" messages.

To use the suffix, the file needs a using namespace Qt::Literals::StringLiterals at file scope. I'll put it after the includes and before the anonymous namespace, so that brokenInvariant, the session class and the test slots all see it. I'm not reaching for QLatin1String or plain const char* instead. Most of these strings are returned as QString, used as QMap keys in session.performed, or passed to QString::arg, so a QString literal is the natural fit. The few places that already use QLatin1String for comparisons or joins, like the endsWith check on "failed" and the "; " separator in the mirror errors join, work fine as they are. I'll leave them, and the QString::fromLatin1 conversion of the op names too. The one multi-line literal about the filtered list differing under the selected filter is split across adjacent string pieces. I'll leave it as it is rather than reflow it in this pass.

The edge cases are mostly about types. In the ternaries that pick "add batch" or "add", and "flip averages flag" or "flip filters flag", both branches must still be QString. With _s on both sides they are. The pool initializer for tags becomes a QStringList of _s literals on a single line. The where lambda still takes const QString &, so passing u"refused"_s, u"undo all"_s and similar binds the same way as before. The "undo all" / "steps left over" call already passes plain char literals that convert implicitly, and it needs nothing.

Once the literals are shorter, formatting changes follow. The two-line ternaries fit on one line, and the QVERIFY2 that reports how often each operation ran gets reflowed around the shorter expression. I'll let the formatter settle those, so the layout matches what it would produce anyway.

For verification, the test should behave exactly as before. The op names recorded in session.performed must still match the names the coverage loop looks up through QString::fromLatin1. If any name drifted, even by one character, the "ran %3 times" check would start failing. That makes the existing coverage assertion the natural guard for this change. Beyond that, the test should compile against the Qt version that provides the string literal namespace, and the whole randomized run, including undo all and redo all, should still pass for its seeds.